The assist layer learns what a button did by replacing the form's click handlers with wrappers that call the original. That stands between the user and the program's own handlers, and the wrapped handlers go stale. The assist layer should only watch clicks: after a control's own handler runs, it reads the result and leaves the handler untouched.

Today Outcomes::wrap_buttons moves cmdNewPicture.on_click and cmdHotspot.on_click into its own lambdas. Those lambdas reset state, call the original, and then speak. That makes the assist code part of every click. Anything that later sets on_click replaces the wrapper without any sign. I want the window to tell observers about each click after the control's handler has run. So Window gets on_clicked to register a callback and clicked(Control&) to fire them, with the callbacks kept in click_observers_. Control::run_click becomes the single path. It runs on_click, and if there is one, it calls window->clicked. Button::click, ComboBox::choose and both mouse_release cases go through it, so no route skips the observers.

Observers run after the handler, so Outcomes can no longer capture "all ten shown" beforehand. Instead it infers a refusal from cmdHotspot still being enabled with every label visible. The reset of per-action state moves into after_action. clicked walks the vector by index because an observer might register another and reallocate it. Tests should check that a button click, a combo choice and a mouse release each notify observers exactly once. They should also check that a control with no on_click notifies nobody.